First-seen dedupe currently refuses any code page that does not keep ASCII bytes as they are. It throws "First-seen order needs a code page that keeps ASCII as it is". As a result, files in wide encodings such as UTF-16 cannot be deduplicated in first-seen order at all. Users expect this mode to work wherever lines can be found reliably. That means finding line breaks in whole code units, writing the line break in the file's own encoding, and passing through any incomplete trailing code unit untouched instead of mangling it or rejecting the file.

Today writeFirstSeenLines bails out unless codePage.hasByteLineBreaks() is true. Everything downstream assumes single-byte line breaks. The piece splitter extends `end` one byte at a time until it sees '\n' or '\r'. nonEmptyLines is called with just a pointer and length. The LineWriter is handed the caller's lineBreak bytes as-is. In a two-byte encoding, a 0x0A byte can be half of an unrelated character, so scanning bytes would cut lines in the wrong places. The guard exists for that reason.

The code page can now describe its breaks as units through lineBreakUnits(), and this function can be built on that. I wrap the units in BreakUnits. The splitter then steps by unitBytes() and asks isBreak() on the last whole unit before `end`. nonEmptyLines gets the same breaks object, and I pass 1 as its extra argument. I still need to check what that argument means in its signature. The guard remains, but it now throws only when the code page has no unit description, with a message that says first-seen order is not available in this code page. I prefer this to a second, wide-only code path, because one splitter that counts in units covers byte code pages too, since their unit is one byte.

Edge cases come next. The input may end with a partial code unit. breaks.whole() trims size down to whole units, and the leftover bytes go straight to the sink after out.flush(). Written last, they cannot shift any other line. The break written between lines must be encoded too, so I convert it with lineBreakIn(codePage, lineBreak) before building LineWriter. Otherwise a UTF-16 file would get single-byte newlines. Key building must also change. LineKeys now decodes with plain decodeAppend when breaks aren't byte-based, because the comparison decoder is only right for the byte case. Probably other callers of nonEmptyLines need the new signature as well.

Tests should run UTF-16 (both endiannesses if they are offered) with duplicates and mixed CR/LF/CRLF breaks. They should check that output breaks are encoded and that a stray odd trailing byte comes out last and unchanged. They should cover a code unit whose byte equals 0x0A without being a break, and a piece boundary that falls near the 4 MiB kPiece limit. Plus, a code page without units should still raise the new error.